When a group's SD and reliability make its spread overflow, only the first replication of those settings reports "Floating point overflow". Later replications with the same settings quietly reuse the overflowed spread and run on. This should not depend on what ran before: every replication of such settings, on the classic generator or the counter-based one, must abandon with the overflow message. The counter-based path should also stop recomputing unchanged spreads on every replication. The two F-test routines each carry their own copy of the probability-and-reject step, and that copy should be shared.

Today `spreadsOf` caches each group's `GroupSpread` and keys the cache on the bit patterns of SD and reliability. One `spreadsKnown_` flag covers every group, and it becomes true after the first call whatever the results were. `ComputeGroupSpread` is where an overflow sets the floating-point fault flag, and `RaiseFloatingPointFaults` probably turns that flag into the thrown `FloatingPointFault` later on. So when the cache answers, nothing is computed, no flag is set, and the second replication of overflowing settings goes ahead with infinite spreads and no fault. The templated `generate`, which I take to be the counter-based path with the Philox streams, has the reverse quirk. It ignores the cache and calls `ComputeGroupSpread` for every group on every replication. That is why it still faults each time, but it also wastes work the cache was built to save.

My fix is to keep the cache but never trust an entry that overflowed. I replace the single flag with a per-group `spreadKnown_` array. A group's entry counts as known only when its `observedSD`, `trueSD` and `errorSD` are all finite. A non-finite entry is recomputed on the next call, so its overflow raises the fault flag again, and every replication of those settings throws. The per-group array is also more honest than the single flag. An entry's validity belongs to that group alone, and one group's overflow should not force the other groups to be recomputed.

The other obvious fix is to drop caching and always recompute, as `generate` does now. That gives up the saving for the common case where a run's replications share their settings, and that saving is the reason `spreadsOf` exists. Another idea is to cache the fault along with the spread and replay it. That would mean copying the fault-flag machinery into the cache. Recomputing only the non-finite entries reuses the exact path that raises the fault now, so the message and timing cannot drift. With that in place, `generate` can use `spreadsOf` as well and bind a const reference to the member array. Both generators then share one cache and one overflow behaviour.

One edge case is an input that is already infinite or NaN. Its spread is never finite, so it is recomputed every time, which is what I want. Another is an entry that stays non-finite while the inputs stay the same. The comparison still reports a match, and only the known flag forces the recomputation. A reference into `spreads_` is valid only until the next `spreadsOf` call. Within one `generate` call that holds. I also update the header comment on `spreadsOf` to mention the overflow case, and I replace the member declaration.

While I'm in this file, both `TestReplication` overloads compute `FProbability` and count a rejection when the probability is at most alpha. I move that into one private `decideByProbability`, and it keeps the note that a probability exactly at alpha rejects. The band overload then sets pValue to NaN when the band decides the case, counts a rejection only on the Rejects side, and defers to the shared step when the result is Undecided. The behaviour is the same as before. I also expand the comment on the two description arithmetics so it says which generator uses which.

The existing overflow test generates a single classic replication. I'll extend it to loop twice, and each pass runs a classic replication and a Philox one with SD 1e308 and reliability 0.0001. Each of those must throw "Floating point overflow". The second pass is the one that would have slipped through the cache before, and mixing the generators shows that their shared cache doesn't hide the fault.